When a data grid is attached to a table with many fields and its columns are set right afterwards, the grid first lays out every field of the dataset and only then narrows to the chosen few. That wasted layout slows grid setup. The grid should lay out only the columns finally given, and still show every field when no columns are set before it appears.

Today a fresh DatasetModel with an empty m_columns reports fieldCount() columns. So once DBGrid::setDataset calls setModel, the view builds headers and applies widths for every field. The setColumns call that follows then resets and rebuilds everything for just a few columns. My plan is a pending state in the model. While it is on, columnCount returns 0. setColumns clears it inside a single reset. addColumn clears it too. A showAllFieldsIfPending method clears it with its own reset, for grids that reach showEvent with no columns chosen, so they keep today's show-all behaviour.

I considered deferring setModel until the columns arrive instead. But attachSelectionModel and the signal connections depend on the model being set at once, so a flag in the model is less intrusive. With zero columns, index(row, 0) is invalid. The current-row sync therefore moves into a syncSelection helper that bails out when columnCount() is 0 and runs again after each reset that clears the pending state. A test should check that columnCount is 0 before setColumns, that a dataset with many fields followed by setColumns of three gives three columns with the current row selected, and that showing the grid with no columns exposes every field.